Cls on a selected brush always fills the brush's bitmap in system memory, even when a display adapter owns that bitmap's pixels as a video bitmap. For such brushes the fill either misses the real pixels or fights with the adapter's copy, so the brush does not actually clear. When the adapter keeps a brush's pixels, Cls should ask the adapter to clear them with the chosen colour, using the colour's RGB part only. Every other brush should keep today's behaviour.

ClearOffscreen currently checks whether a colour target exists and the output is a brush. If so, it calls FillBitmapRect over the whole output view with colour & 0xFFFFFF, then handles the alpha and mask planes. It never asks whether the bitmap's pixels live with the adapter. The adapter side already has ClearAdapterDisplay, which calls the adapter's Cls slot for a display handle. Nothing does the same for a bitmap that is marked videoFlag and has a native handle while the adapter was registered with kAdapterOwnsBitmaps.

I'll add a small adapter function that takes a bitmap and a colour. It returns false unless there is a slot table and a Cls slot, the bitmap has videoFlag and a native handle, and the adapter owns bitmaps. Otherwise it calls Cls with the native handle and returns true. ClearOffscreen calls it first and falls back to FillBitmapRect on false, so plain brushes and adapters without Cls behave exactly as now. I prefer this to branching inside FillBitmapRect: that helper serves every fill, and only a full-target clear maps onto a clear slot. The alpha and mask planes still fill as before, since those buffers are ours. I'll declare the function in the adapter header with a short comment.

The test registers a fake adapter with kAdapterVideoBitmaps | kAdapterOwnsBitmaps and a Cls that records its arguments. It marks brush 2's bitmap as video, selects it, and runs Cls with 0x80123456. It should pin down one call, the brush's native handle, and colour 0x123456 with the high byte stripped. Afterwards it resets videoFlag and clears the adapters so later tests are unaffected.